The PLS reader benchmark only times a scan of the CMU dictionary document. It never builds a lexicon, so it shows nothing about the real cost of loading pronunciations. It should measure loading the whole document into a usable lexicon and freeing it each iteration. That gives a fair comparison against libxml2 building its tree from the same bytes.

Today BM_PlsReader sets up a reader with the English IPA phone set. Each iteration calls QLTP_pls_scan on the document's data pointer and size, and the result goes to DoNotOptimize. That covers tokenizing or validating the XML but not building entries, so the benchmark understates real load cost. The libxml2 benchmark beside it builds a full tree, so the comparison is lopsided. I want each iteration to call QLTP_pls_load_pls on the document, keep the returned lexhash alive through DoNotOptimize, then release it with QLTP_lexhash_delete so memory does not pile up across iterations. Freeing inside the loop does put deallocation in the timing, and that is fair because libxml2's side probably frees its tree too.

QLTP_pls_load_pls takes a C string rather than a pointer and length, so I pass doc.c_str(). This relies on the document having no embedded NULs. I also need to include linguistics/lexicon.h for the lexhash API. SetBytesProcessed still uses doc.size(). The header comment should say the document is now about 8 MB and describe loading rather than reading. I should check that the loader returns non-null for this input.